The sync node's cycle step is a bare integer that tests and the window reach into directly and set by hand to 0, 1 or 2. The node's collaborators are also public fields that anyone can poke. This makes tests fragile and lets outside code put the cycle into states it was never meant to have. Callers should be able to ask which step comes next and jump to a named step. The node's parts should be reached through accessors rather than raw members.

Today CicloSincronizacion reads `estado_.estado` as an int16_t. It runs step 0 (getData), 1 (setData) or anything else (the apply pass) through `correrPaso`, then advances with `paso == 2 ? 0 : paso + 1`. One test in this file checks `nodo->estado.estado == 0` after a full cycle. Other tests assign `estado.estado = 1` or `2` to skip ahead. Nothing ties those integers to the `PasoCiclo` values that `protegido` already uses. A stray value like 5 silently counts as the apply step in the `default` branch, yet the wrap-around never sends it back to 0.

I'll make the stored step a `PasoCiclo` and move advancement into a `siguiente` function with an exhaustive switch. The compiler can then flag a missing case, and `correrPaso` can name `PasoCiclo::aplicacion` instead of falling through a `default`. The `pasoIniciado` signal still carries an int, so I cast at the emit rather than change the signal's consumers. Tests and the window shouldn't touch `estado_` at all. The cycle will expose `pasoSiguiente()` for reading and `irAlPaso()` for jumping, and the node will hand out `ciclo()`, `estado()`, `intercambio()`, `gConexion()` and `SysTray()` through accessors. Keeping a public `estado` field with an enum type would be less work, but it would leave the same back door open.

Every test reference to `nodo->ciclo`, `estado.estado`, `intercambio` and friends has to switch to the call form. That covers this file, the server-conversation tests and the window tests. The window's pause/resume test should still pin that the step survives pausing. Here, the cycle test should assert that after three steps `pasoSiguiente()` is back at `getData`, which pins the wrap from the apply pass.